Every write in the sync-info list, and in the other model lists, makes its caller say whether a write transaction is already open. A wrong flag means a write runs outside any transaction or tries to open a second one. Writes should join an open transaction or start their own without the caller knowing which.

Today TSyncInfoList::Delete and TSyncInfoList::Store take an InTransaction flag and hand it to TWriteTransaction, so the wrapper learns from the caller whether to begin and commit or to stay passive. The same pattern runs through links, participants, contacts, fields and tree info. Nested calls hard-code true, and outer callers thread their own flag down. That knowledge sits in the wrong place, because only the database knows whether a write transaction is open. I drop the parameter and build TWriteTransaction from the database alone. This assumes the wrapper can detect an open transaction and defer to it, which I still need to confirm in its implementation. I also include tquery.h and twritetransaction.h directly instead of relying on tdb.h to pull them in.

The early returns stay as they are: Delete still returns at once on index -1, and Store still skips empty lists. Every caller of these methods across the project has to drop the argument, and the header changes with them. A test should cover three cases. A standalone Store should commit. A Store or Delete nested inside an outer transaction should not commit early, so rolling back the outer transaction also removes the inner rows. A nested failure should leave no partial rows behind.